The launcher-file readers report a damaged file through an optional error string that sits beside a normal-looking empty result. Callers can ignore it or still act on the empty value. Damage should come back as a failure that each caller has to face, and the fuzz harness has to keep working.

Right now LutrisGamePrefix, BottlesCustomPath and HeroicGamePrefixes take a QString* error. A YAML or JSON parse error fills that string and returns an empty value. That empty value looks the same as "not there". In AddLutris and AddBottles the empty value is still added after Damaged is called. In AddHeroic the damage is only noticed after the loop. I want these readers to return Result<QString> or Result<QStringList>, using Failure for the parse error and an empty value for "wrong shape or missing". YamlText changes the same way. An ExpandHome overload that takes a Result passes failures through untouched.

This fuzz target passed &error and dropped the results. Once the signature changes it just calls each reader and casts the Result to void, so the results are discarded on purpose. The callers in the search code have to call Damaged and continue. The tests should pin down three cases: a damaged or very deeply nested file fails with a non-empty message, a non-mapping file succeeds with empty, and normal files give the expanded paths.